The symbol-finding code in this file keeps its own private definition of how scan lines cross an image: the four orientations, how many lines each direction has and how long they are, and how one line becomes a profile with its element widths and the span of its bars. Other readers probably need the same scan-line machinery, and keeping a private copy invites the copies to drift apart. The wanted outcome is a single shared description of scan lines that this code uses, with the decoding results left exactly as they are.

Right now this file defines TDirection (an angle plus Columns and Reversed flags) and a constant array of four directions: 0, 180, 90 and 270 degrees. It also defines TScan, which holds a profile, its analysis, the element widths and the Start/End of the first and last dark element, along with the helpers Extent, Length and Scan. Scan takes a row or a column profile, reverses it when the direction is reversed, analyses it, and then finds the first and last dark elements. None of this is specific to finding the symbol or grading it. It is general scan-line geometry, and other code probably wants it too.

My plan is to move these definitions out into a shared reader/ScanLine.h and include that instead of reader/ScanProfile.h. The new header probably has to pull in ScanProfile itself, since TScan carries a TScanProfile. I prefer moving them as they are over rewriting them, so the remaining code here (TReading, the search over SearchLines lines, GradingScans) keeps compiling against the same names. I still need to check whether the anonymous namespace causes trouble. Once moved, these names live in tessel, so they must not clash with anything else already there. The std::algorithm uses in this file also need checking in case the include goes away.

The edge cases have to carry over unchanged. When a scan finds no dark element, Start and End stay 0, and reversed directions see the profile mirrored before it is analysed. A test should pin down that each direction's Extent and Length match the image width and height, that a reversed scan mirrors the widths, and that results across all four angles match what came out before the move.